On Windows, pressing Ctrl+C or Ctrl+Break in the console ends the process at once. A long-running operation never gets to notice the interrupt, stop at a sensible point and clean up. We want a console event to be recorded instead of killing the process, along with which key sent it, so the code can check for it and shut down in an orderly way. Once that scope ends, a fresh scope should start with nothing caught.

Today nothing installs a console control handler, so Windows applies its default handling and a Ctrl+C or Ctrl+Break terminates us. I want a scoped catcher, InterruptCatcher in platform/interrupts.h. While one is alive it records that an event arrived and its kind (Caught() and What()), and the process keeps running. Static queries fit because the handler is process-wide and runs on its own thread that Windows starts, so the flag has to be readable across threads. Its destructor should uninstall the handler. A new catcher also has to reset the state, or a stale "caught" leaks into later scopes.

The test has to be careful, because a console event reaches every program attached to that console, including whatever runs the tests. So it detaches with FreeConsole and allocates a console of its own, skipping if that fails. Some systems, Wine 8 among them, deliver no console events. There GenerateConsoleCtrlEvent fails and the test skips rather than fails. Since delivery is asynchronous, the test polls Caught() with short sleeps, bounded at 1000 tries. It then pins down What() as "Ctrl+Break", and checks that a later catcher starts clear.